Every dialog wires its buttons with its own raw Qt signal-slot connect calls, repeating the same boilerplate and leaving no single place to change how clicks and other widget events reach handlers. Button and widget event wiring should go through one shared entry point used consistently across the dialogs.

The TfrmControllo constructor connects btnControlla's clicked signal to btnControllaClick and btnChiudi's clicked signal to QDialog::reject, both with direct QObject::connect calls. The same pattern repeats across many other dialogs, including TfrmGuida, TfrmVerifica, SearchDialog and PrintWindow, and there it sometimes feeds lambdas. Because every click handler is wired by hand, there is no shared seam. Adding common behaviour such as logging, guarding against re-entry, or consistent focus handling would mean editing each call site.

I'm routing the wiring through a small helper in kit/actions.h. Actions::onClick covers the common button-click case, and Actions::on handles other signals such as LinkLabel::clicked or QCalendarWidget::activated. This file only needs the include and the two onClick calls. It has to accept member-function pointers from the dialog class, inherited slots like QDialog::reject, and lambdas. A test should check that clicking btnControlla still runs the check and that btnChiudi still rejects the dialog.